The cloud bench's hand-written table-service loop and its parallel seeding live inside that one bench and are hard-wired to the scans table. The sync path is now gaining timing (time spent waiting on the table service versus the whole run), and measuring it needs the same tools: seeding other tables in parallel, and timing a raw paged query of any table. Make these tools usable by more than one bench and by any table. The existing bench must keep seeding the same scan rows, running the same bare comparison loop, and giving the same results.

Today the bench file holds everything privately in its anonymous namespace. `bareLoop` signs and sends the same requests `TAzureTableService::queryPage` would, by hand with curl: it builds `$filter` plus `NextPartitionKey`/`NextRowKey`, signs with SharedKey, and follows the continuation headers that `onHeader` captures into a `Continuation` until both are empty. It returns the page count, or -1 on a curl error or a non-200 status. The resource is fixed as `"scans()"`. `seed` starts a pool of threads that share an atomic index. Each thread owns its own `TAzureTableService`, builds a `TScan` for each index and calls `InsertOrReplaceEntity` on `CloudTables::Scans`. The first failure prints a message and sets a flag, and the flag stops the others. The caller then exits.

None of this is specific to scans except two things: the resource name and the body of the row-building code. A second bench, probably one that drives the sync and reads the new `cloudNs`/`totalNs` fields, will need to seed sessions or lookups and time a raw query of those tables too. Copying this file's helpers into it would leave two copies of the signing code to drift apart. So I am moving both helpers into a shared `BenchTables` header. `bareLoop` gains a table argument and derives the resource from it, presumably the table name followed by `()`. `seed` takes the connection, the table, a callable that maps an index to a table row, the count and the thread count, and it returns a bool.

I considered replacing the hand loop with the service's own query. I am not doing that, because the whole point of the bare loop is to be the baseline the service is compared against. It has to stay independent of the code under measurement.

In this file, `seed` shrinks to a lambda that fills the `TScan` exactly as before and returns `ToTableRow(s)`, and the call site passes `CloudTables::Scans`. The failure message should move into the shared helper so it is still printed. Exiting stays with the caller: `std::exit(1)` when the helper returns false, which keeps the old behaviour. The row lambda runs on several threads at once. It only reads `session` by reference and builds a fresh local, so that is fine, but the shared helper should document that callers must keep their row builders free of shared mutable state. The helper must also keep the stop-on-first-failure check in the loop condition, so that one bad insert does not let every thread keep working through `n`.

The includes need a look afterwards. The curl callbacks, `<atomic>` and `<thread>` may no longer be used here once both helpers move, although `main` still drives curl directly. The new header needs whatever these helpers used: the table protocol helpers (`encode`, `httpDate`, `signature`, `stringToSign`, `canonicalizedResource`, `Version`), the curl headers, and the thread and atomic headers. The continuation keys still have to be percent-encoded when passed back, and that code should move unchanged.

A test, or a bench run compared against the previous output, should pin down four things. The scan bench still reports the same page count and byte total for the same seed. The bare loop still returns -1 on a failed request rather than a partial count. Seeding with several threads writes exactly `n` rows with the same keys as before. Passing a different table makes the helper query that table's resource instead of scans.